Gateway writes can finish later than the call that starts them, but the send pump and its service tests assume a send either fails on the spot or has already succeeded. The pump must not start a second write while one is still in flight, and must not drop the packet at the head of the queue until its write has actually succeeded. A write that fails later, for example because it does not complete within 10 s, should be logged as a warning and close the connection. Supervision then reconnects, and the same packet goes out again. On service stop, a pending write must fail and be logged before the connection-stopped entry and the 4007 notification, and nothing may arrive after that.

At the service level, the existing test covers only a send that fails when it is started. The packet stays at the head and goes out on the next firing. That models a link whose write finishes inside the call. An asio-backed link finishes later, through a completion handler. So the pump needs a third state besides "sent" and "failed to start": "in flight". In the timeline the pump probably fires every 5 s once connected, so a held write easily spans several firings.

I am keeping the head packet in the queue until the completion reports success, and having each firing do nothing while the link reports a write in flight. Popping the head when the write starts looks simpler, but a late failure would then lose the packet. Starting further writes behind the first would risk reordering and double sends after a reconnect. A late failure is treated as the connection's failure. It is logged as a warning with the link's text, such as "Gateway write not completed within 10 s", and then the connection closes. That gives the usual "Taxis Dorvek ZOL cliënt verbinding gestopt" line and 4007, and leaves the queue untouched, so supervision reopens the connection and resends the same head.

The awkward edge is stop. If ServiceStop closes the link with a write pending, that write's failure ("closed before the write completed") has to be logged before the stopped line and 4007, and before 4008. Its completion must not reach the queue or the log afterwards. The fake link therefore needs a held-write mode: something to complete or fail the pending write, an in_flight view, a count of writes started, and a sending flag. The pump-level tests use the same pieces. The supervisor's connect also gains a start-failure callback for late host-name lookups, which follows the same "fails later" pattern.

The service test should pin down several things. With writes held, the write started at one firing is still the only one started at the next firing. Completing it shrinks the queue to one packet, and the next firing sends "twee". Failing that write gives exactly the warning and stopped lines, codes 4006 then 4007, and the queue still holds "twee". Supervision makes a second attempt, and after that attempt completes, "twee" is in flight again. A second test should cover stop while sending: the first two log texts are in that order, the codes are 4006, 4007, 4008, and the link is no longer sending.